When an update checks whether another archive in the same folder still needs a backup of that name, it rebuilds that archive's path by joining a folder with "/". Whenever the backup's path spells its folder differently, the rebuilt path can miss the real file or name it oddly. The sibling's path should be spelled the way the backup's path spells it.

Right now `path_in` returns the bare name when `backup_path` has no folder part. Otherwise it returns `folder + "/" + name`. That assumes `folder` plus a single "/" reproduces how `backup_path` reaches its file. That breaks when the folder is the root, where joining probably gives a doubled separator. It also breaks when the path uses backslashes or has redundant separators, or when `folder` is derived or normalised differently from the text of `backup_path`. The sibling path then feeds `path_names` against the target and `try_open_for_read`. A wrongly spelled path can fail to match the target or fail to open, and the check for a backup needed elsewhere quietly passes.

The cleaner fix is to take `backup_path`, strip its trailing `name_of(backup_path)`, and append the sibling's name. This keeps whatever prefix the user's path had, including an empty one, so the bare-name special case is no longer needed. Since the new helper no longer takes `folder`, I should check whether `folder` is still used elsewhere in `refuse_backup_needed_elsewhere`, probably for listing the directory. Tests should cover a backup given with a bare name, one under a root-level path, and one with backslash or doubled separators. In each, another archive whose backup has that name must still be found and cause a refusal.